In the commands pane, every filter chip is a separate Tab stop, so keyboard and screen-reader users have to tab through each chip before they reach the command rows. The chips are one exclusive choice. They should take a single Tab stop, landing on the chosen chip, as a radio group does.

Right now tabFollowsTheReadingOrder expects a focus chain of the add button, chip 0, chip 1, and then the row controls. With an editor open, it still expects both chips before the editor's own stops. That order matches how the chips behave today: each one is its own Tab stop. Since the chips are mutually exclusive, the usual pattern is a single stop on the checked item, with the arrow keys moving inside the group. I plan to make the chips auto-exclusive buttons so Qt handles this itself. The other option is to clear TabFocus by hand on the unchosen chips, but then I would have to reset the policies every time the choice changes.

The test should pin down that only chips().at(0), the chosen chip by default, appears in both chains, and that the rest of the order stays the same. There is a side effect elsewhere. Any check that counts controls by TabFocus will skip the unchosen items. The settings accessibility test probably needs to count auto-exclusive buttons as group items so they are still checked for a name and an action.